The area-code field behaves oddly. After two digits, the focus stays where it is. The next keystroke wraps the text into parentheses with a stray space, and the focus moves only on the keystroke after that.

An area code is exactly two digits. Typing the second digit should complete it and move the focus to the next field. Any further digit should be refused. Backspace at the end of a finished "(81)" should remove just the last digit and leave "8".

This matters because people type phone numbers quickly. The current behaviour leaves malformed area codes and breaks the flow from field to field.

Today the area code goes through the same length-rule table as the phone fields. There are two entries for it. When a key meets the text at length two, the WrapAreaCode action replaces the text with "(", the text and " )", and puts the caret at 4. When a key meets the text at length three, the focus moves. So the focus never moves on the second digit, which is when the area code is complete. The wrapped text also carries a trailing space inside the parentheses. I think a fixed table of lengths is the wrong model here. The field can hold either bare digits or a wrapped "(81)", so text length says little about how many digits are in it. What matters is the digit count after the key acts.

Adding more rows to the table would keep the length-based matching, so I'm taking the area code out of it entirely. I'm dropping the WrapAreaCode action and both AreaCode rows, and keyPressed gets its own branch for AreaCode. That branch first applies the usual accepted-key filter. Next, it treats a digit as refused when the text that survives the selection being replaced already holds two digits. In that case the key is swallowed and the focus still moves on. Counting after removing the selection matters: selecting one digit of "81" and typing over it has to keep working. If the key is not swallowed, the branch runs the normal editing path, afterChange over applyKey, and sets moveFocus when a digit was typed and the result holds exactly two digits.

Backspace needs special care. Suppose the text is a whole "(81)": four characters, parentheses at both ends, two digits. If the caret sits at 4 with no selection, plain editing would delete the ")" and leave "(81". Instead I rewrite the before-key state to the bare "81" with the caret at 2, and then let the backspace act on that, which leaves "8". With the caret anywhere else, or with a selection, ordinary editing takes over. The wrapped form probably arrives from elsewhere, such as a stored number shown in the field, and that still needs a look.

Tests should cover these cases. Typing 8 then 1 gives "81" and moves the focus on the second key. A third digit is swallowed and also moves the focus. Typing over a selected digit is accepted. Backspace at the end of "(81)" gives "8", while backspace inside it edits normally. A key that isn't accepted is swallowed. The FullMobile rules should keep working unchanged.